The curvature map, and the zebra stripes alongside it, can only be computed for the global model. The map functions read the current surface implicitly and take a caller-supplied pixel look-up function. This makes it impossible to run a map against any other surface, such as a copy under test or a surface being edited. It also leaves two near-identical entry points. The ask is that a map be computed for a surface passed in explicitly, through a single entry point, with the same values, NaN handling and error messages as today.

Right now `ComputeMapValues` has two overloads. One takes a `PixelParamsFn` and one takes a `PixelGeometryFn`, and each has its own `ValuesOfColumns`. Callers pass free functions such as `MapPixelGeometry`, which wrap the read-out's `PixelLookupWithDerivatives`. `MapValueAt` calls `SurfaceDerivatives(p, d)` with no surface. `MapValueOf` does its own `GeometryOf`, checks E G − F² for non-positivity and calls `CurvaturesOf`. So the surface is implicit all the way down, and the function-pointer indirection exists only to reach that look-up from above this layer.

I will give every entry point a `const Surface& s`. `ValuesOfColumns` will call `PixelLookupWithDerivatives(s, …)` directly, which lets the function-pointer types and the params-only overload go. The derivatives-aware path is the only one worth keeping, because it avoids evaluating derivatives twice. `MapValueOf` should use the shared `LocalGeometryAt` with exact derivatives and `positiveFormOnly`, returning NaN when `curvaturesDefined` is false. Probably `positiveFormOnly` covers the case where E G − F² vanishes by rounding, but I still need to check that it also matches the old behaviour of letting a NaN determinant through.

`ApplyCurvatureMap` needs `s` passed in, and `NoValues` should read the weights and net size from `s`; `sceneDiag` still comes from the model. The declarations of `ComputeZebraPhases` and `ZebraPhase` follow the same shape. Every caller of `ApplyCurvatureMap` and the zebra functions still needs a look. A test should check that a map over a surface different from the model gives that surface's K and H values. It should also check that background pixels stay NaN, and that a rational surface with tiny weights still produces the weights message.